When a probe file is picked, only its existence and path are checked today. A file that exists but does not suit the use the probe is meant for gets accepted, and the fault only shows up later. Such files should be rejected right away, with a clear error and focus sent back to the field's button.

Today, fields that hold a probe file go through CompruebaFichero. That function checks the text box against the tool name, the "not found" message and the request text. On failure it returns false and sets campoIncorrecto. It has no idea what the file is for, so it accepts any existing file whatever the intended UsoSonda. A checker for that already exists, FalloFicheroSonda(ruta, uso), which returns an empty string when the file is fine. I'm adding a thin wrapper rather than changing CompruebaFichero itself, because that function also serves plain files that have no probe use.

The wrapper calls CompruebaFichero first and returns false right away if it fails, so the existing messages and focus handling stay as they are. Only after that does it ask FalloFicheroSonda. If that returns a non-empty fault, it shows that fault followed by the request text in a critical MsgBox titled "ERROR " plus the tool name. It then puts focus on the button and sets campoIncorrecto to -1, which I assume is how the button case is signalled.

The probe-file call sites probably need switching to the new wrapper with the right UsoSonda, and I still need to look at each of them. Tests should cover three cases: a missing file still gives the old behaviour; an existing file of the wrong kind gives false, -1 and the fault message; a valid file gives true.